The ping-pong test for SimpleEvent indexes its vectors of events with a plain int counter. That int-to-size_t conversion draws sign-conversion warnings, which get in the way of building the tests with stricter warnings enabled. The loop should compile cleanly and behave exactly as it does now.

In ManyThreadsPingPongWithoutLosingASet, kPairs is an int, and both setup loops run an int i from 0 up to it. The second loop uses i to index pings and pongs, which are std::vector and take a size_t index. That signed-to-unsigned conversion is what a sign-conversion warning flags. The same tidy-up is probably going on in other test files, for example where a byte-reading loop counts down or a modulo indexes vectors. I could cast at each subscript, but making kPairs and both loop counters size_t removes the mismatch at its source and keeps the index sites plain.

kRounds and the per-thread round counter r do not index anything in the lines I'm changing, so they stay int. The missed atomic and the thread bodies are not touched. kPairs is 4 and never negative, so switching to unsigned changes no iteration counts. No new test is needed. The existing test should still pass unchanged, and the file should build without sign-conversion warnings.